The line-input tests compare the fake console's activity against strings of single letters such as "OIVFrrrR" or "OIHFrDRF". They are hard to read. The same letter stands for different things: "F" covers both the prompt and the trailing backspaces. Any new or reordered console operation breaks every expectation at once, even where the behaviour under test has not changed. I want these tests to name the operations in words and to check only what each test is about: which operations happen, in what relative order, and how many times. That way a failure points at the real problem.

Right now `ProgramRun.Events` is a `std::string`. Each console operation the fake performs appends one letter, and the tests in this file compare the whole string with `EXPECT_EQ`. The long-line test expects "OIVFrrrR" only to say that three reads happened. The hidden-read test expects "OIHFrDRF" to say that echo is switched off before the prompt, that leftover typing is discarded before the mode comes back, and that the backspaces come last. Each `PromptCase` carries a full expected event string. To read any of these you have to decode the letters. "F" stands for both the prompt write and the closing backspaces, and nothing in the test says which one is meant.

The root issue is that the record is exact and positional. Every test asserts the complete sequence, so it also asserts details it does not care about. I am moving the fake's record to a list of named events, which `ProgramRun` takes over as a `std::vector<std::string>`. I am adding three small helpers next to it. `Happened` checks presence, `TimesHappened` counts, and `InOrder` checks that a chosen subsequence appears in order with anything allowed in between. `InOrder` returns an `AssertionResult` that prints the whole event list when it fails, so a failure still shows the full picture.

I could simply swap the letters for names and keep the exact-equality checks. That would help readability but keep the brittleness, so I am not doing it. I keep an exact comparison only where the whole sequence is the point. When neither a prompt nor quiet is given, the program must open console output and do nothing more, so that test still compares the list with exactly {"open console out"}.

A subsequence check cannot prove that something did not happen, so I am adding explicit negative checks. The visible read must not discard typed input and must not mark a hidden line end. The hidden read keeps its order: open console in, hide typing, prompt, read, discard typed input, restore mode, mark hidden line end. That order also pins the discard to a point while typing is still hidden.

For `PromptCase` I am replacing the events string with a `Hidden` flag. The test then checks hide typing or show typing in order before read and restore mode. It checks that "prompt" happens exactly when the expected console text is non-empty, and that "discard typed input" happens exactly when the read is hidden. The empty-prompt cases are the edge worth watching: there the prompt must not appear at all. The mode-failure loop currently uses `find('r') == npos` against `Code != 0`. It becomes `Happened(read) == (Code == 0)`, which means the same thing.

Other places have to follow. The fake machine must record names instead of letters. The other test files that search for 'O' or 'I', or compare the fake's event string, need the same conversion, with names like "open console in", "beep", "poll start" and "pause". The property checker that infers line input from 'O' also needs a look. The event names must match the fake's wording exactly, because the helpers compare whole strings.